The flow file that prepareFlowFile creates or truncates is opened without close-on-exec. If a host thread starts a program (system, popen) while the file is open, that program inherits the descriptor. Every descriptor the module opens should be close-on-exec from the moment it exists. The file's result must not change: a regular file of FLOW_FILE_SIZE zero bytes, and a clear reason given on failure.

Today prepareFlowFile returns early when stat finds a regular file of FLOW_FILE_SIZE. Otherwise it opens a std::filebuf with in, out, trunc and binary. It seeks to FLOW_FILE_SIZE - 1, writes one '\0' with sputc, and closes. Any failure goes through failWith with errno, or EIO when errno is unset. The filebuf opens through the C library with no way to ask for O_CLOEXEC. Setting the flag afterwards with fcntl leaves a window in which a fork and exec on another thread gets the descriptor. So I need to open the file myself, with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, so the flag is set atomically. The socket code in the same module does the same with SOCK_CLOEXEC.

With a raw descriptor, pwrite of one zero byte at FLOW_FILE_SIZE - 1 replaces the seek and sputc. It sizes the file in one call and leaves it all zeros. I keep the error from pwrite, or EIO if errno is zero. A close failure is reported only when the write succeeded, so the first cause is not overwritten. The fd is always closed, and <fstream> is no longer needed. A test should check that a missing or wrong-sized file comes out at exactly FLOW_FILE_SIZE zero bytes. It should check that an open failure, such as a missing directory, gives a reason. Ideally it should also check that a child spawned while the file is open does not inherit the descriptor, probably by listing the child's open descriptors.